The unused-procedure report marks procedures as unused when no root reaches them, even if the code names them where the reader cannot resolve the call: a method on an object of unknown type, or a name in a string. These may run at run time. Such procedures, and whatever only they reach, should be flagged for review and counted apart from truly unused ones. That way nobody deletes live code on the report's word.

Today Find walks from the roots, and every procedure left unreached becomes Unused when it has no callers, or UnusedIndirectly otherwise. The call relation can tell me when a procedure is named unresolved (IsNamedUnresolved), but Find ignores that. So a procedure called late-bound, or by a name held in a string, reads as dead. I want a fourth state, NeedsReview, rather than treating those names as roots. Treating them as roots would claim a certainty the reading does not have, and would hide them entirely.

The second pass starts from the unreached procedures that are named unresolved and follows CalleesOf through procedures that are still unreached. Everything it marks becomes NeedsReview. The existing Unused and UnusedIndirectly split applies only to what is left. CrossReference then counts these separately in ReviewCount and gives them the text "要確認". The header comment on Find needs to describe the new state. Tests should pin down a few cases. An unresolved-named procedure that no root reaches is NeedsReview, and so are its callees that no root reaches. A reached procedure stays Used even if it is also named unresolved. A cycle among flagged procedures must still end the walk.